Kept file dialogs currently live in one process-wide table, so every main frame in a process shares them. Two frames can be handed the same dialog for one window, kind and title. The table is also a static that outlives every frame, so nothing owned by a run ever cleans it up. I want each main frame to own the file dialogs it keeps. Dialogs should still stay between uses and still go with their window. When the owner itself goes first, it should take its dialogs along and leave no hooks behind on windows that outlive it.

Today `file_dialog_show` looks up a function-local static `std::map` keyed by top-level window, style and message. On a miss it creates the `wxFileDialog` and binds a lambda to the dialog's `wxEVT_DESTROY` that calls `forget`. If no kept entry names the owner yet, it also binds a second lambda to the owner that calls `destroy_dialogs_of`. That covers the original GTK problem, a dialog used after its end. But the state belongs to the process, not to a run. Two main frames in one process share a table, and there is no place that tears the table down on purpose. The lambdas are bound anonymously, so nothing could unbind them anyway.

I plan to turn the table into a class, `FileDialogs`, that a main frame holds as a member, with `Show` as the former body. `file_dialog_show` stays as a thin free function that takes the keeper as its first argument, so callers change very little. Event handlers become member functions bound with `this`, `OnDialogDestroy` and `OnOwnerDestroy`, and `DestroyDialogsOf` becomes a member function too. I am choosing member handlers over keeping the lambdas and capturing the map because a member handler bound to `this` can be unbound by the same triple. That matters once the keeper can die while a watched window lives on. A lambda would keep calling into a destroyed object.

The destructor swaps the map into a local first, so nothing during teardown works on `kept_` while it is being walked. For each entry it unbinds the owner hook and the dialog hook, then deletes the dialog. One owner may be unbound several times, which is harmless. When a dialog is destroyed by someone else, `OnDialogDestroy` erases its entry. If that owner no longer has any kept dialog, checked by `Watches`, it also drops the owner hook, so the owner is watched only while it matters. `DestroyDialogsOf` unbinds the owner and then unbinds each of its dialogs before deleting it, so the dialog handler does not re-enter the erase loop. `OnOwnerDestroy` acts only if the event object is a window it actually watches, replacing the old equality check inside the lambda. A null owner, when there is no parent, is never bound and is skipped in every unbind.

The callers need the keeper passed in. `LutListPanel` and `LutPanel` take and borrow a pointer from the frame. `MainFrame::SaveDocument` passes its own member. The picture-export hook has only a parent window, so it finds the `MainFrame` through `wxGetTopLevelParent` and returns false when there is none. That probably needs a `GetFileDialogs` accessor on the frame.

Declaration order in `MainFrame` still needs a look. The keeper should be destroyed after the panels that hold the pointer and stop using it. Its destructor already copes with dialogs whose owner is the frame itself.

The test should pin down three things. First, one keeper returns the same dialog for the same window, kind and title, opening where it was left. Second, a second keeper asked the same question gets its own dialog. Third, destroying the window takes every keeper's dialogs along. It also needs a scoped keeper that shows a dialog on a window and goes out of scope before that window is destroyed. Destroying the window afterwards must not call back into it, which the sanitizers will catch if it does.